When the stored Notion API key cannot be opened at startup, setup is reported as incomplete. A settings save from a page that has no key to send also clears setup. A stored key should still count as completing setup, while having no key at all should not.

Today save_settings decides setup_completed only from a non-empty api_key and database_id. is_setup_completed takes an AppState and checks read_required_settings(state) together with the flag. Both only see the in-memory key. When the stored key cannot be opened, that key is empty, so setup looks unfinished even though a key is stored. Only the settings store knows about an unopened key, and it is reached through app.platform(). So is_setup_completed has to take App&. The header, the command that calls it and the tests change with it. I could put a placeholder key into state so the checks pass. I won't, because the pages would then receive a fake key.

In save_settings, an empty key now counts when the store holds an unopened key. This is probably right because the store save keeps that stored key, which I still need to confirm. Having no stored key at all must stay incomplete. A test should lock the key and restart. It should then check that is_setup_completed is true, that an empty-key save keeps setup_completed in both state and store, that the unopened mark goes once the key opens, and that after a reset setup is false.